When a test ends, its verdict is written into the register on the window's thread. If the register's server is away, or another program holds the file locked, the window freezes until that write finishes or times out. Recording should never stall the window, and no verdict should be lost when the program closes.

Today Record opens the register with TRegister::Open and records the summary synchronously. It catches TRegisterPending and TRegisterError, emits WriteFailed with a message, and otherwise emits Recorded. Every timeout in the register therefore becomes a frozen UI. I'll move the open-and-record step into a QThread::create worker that is parented to the results object. The lambda captures the location, summary and JSON path by value, and writes any failure text into a shared QString. The thread's finished signal is handled on our own thread, where it deletes the thread and emits Recorded or WriteFailed. That keeps both signals on the window's thread, so listeners don't change.

The edge case is exit. Shutdown ends the last test and records it, so I'll wait for every child QThread there, and also in the destructor. Each wait is bounded by the register's own time-outs. The session test that counts the cell's tests right after the verdict now has to poll with QTRY_COMPARE_WITH_TIMEOUT. The header comments should say the recording is asynchronous.